The engine's conversion path calls free functions from the vector conversion header. Vector conversion and probing should go through one module object, so both entry points share a single interface for the vector backend. The probe path should also only hand vector-kind formats to that backend.

Right now run_conversion sends mesh inputs to mesh::convert_mesh. Everything else goes to vector::convert, a free function from vector/vector_conversion.h. The probe side does the same with vector::probe, and it calls that for any input that isn't a mesh. I want the vector backend behind one accessor, vector::vector_module(), declared in vector/vector_module.h. Then convert and probe are members of one object, not loose functions, and it is probably easier to swap or extend later.

In this file the change is small. I switch the include and call vector::vector_module().convert with the same arguments: input, source, dst_format, output, params and progress. Behaviour should not change here. The probe file changes with it and now calls probe only when format->kind is FormatKind::kVector, so other inputs get "unsupported input". A test should pin that a vector conversion still gives the same result JSON. A second test should pin that an unknown format still throws that error.